The test case table, in the entries "indexed face sets, a colour per face" and "strips and quad meshes", is laid out differently from how the project's formatter would lay it out. Running the formatter over the tree rewrites these two entries, so a check against the formatter would complain and unrelated work would pick up the noise. The wanted outcome is that these entries match the formatter's output exactly. The scene text each case builds, the expected node counts and the numeric bounds must stay exactly the same. Nothing about the tests' behaviour should change.

The first entry passes its scene to `tree` with the string pieces on the lines after the leading `3`. Its last piece, the `IndexedFaceSet` with its whole `coordIndex` list, is one long literal that probably runs past the column limit. The second entry opens `plain(` with a long literal already on that line, and its later pieces sit aligned under it. The formatter wants the string on the same line as `tree(3, ` with the rest aligned beneath it. For `plain` it wants the argument moved to a fresh, indented line. I am touching the instanced drawing code elsewhere, splitting `drawInstanced` so that buffer binding, unbinding and light sending live on their own. Formatting the tree as part of that work brings these two entries along.

Breaking the long `coordIndex` literal means splitting it into two adjacent string literals. The compiler joins adjacent literals into one, so the scene text passed to `tree` stays byte for byte the same, as long as the split keeps every character. I split it after "2, 3, 4, " so the trailing space stays in the first piece and the second begins with "-1". In the `plain` entry only line breaks and indentation change. The existing splits, such as "coordIndex [0, 1, 2, " followed by "3, -1] }\n", stay as they are. The labels "IndexedFaceSet 8" and "IndexedTriangleStripSet 1, QuadMesh 1, TriangleStripSet 1" and the bounds 0, 60 and 0, 40 stay untouched.

I am not hand-tuning the layout, because the formatter would only undo it on the next run. No new test is needed, since no behaviour changes. The existing cases should still build the same scenes and pass with the same counts and bounds. Running the formatter again afterwards should leave this file unchanged.